The screenshot tool drives the real application on an X server and saves a picture of every tab, every page of a tab's stacked widget, and every program box. Layout faults such as clipped or overlapping widgets are only caught if someone looks at each image. Alongside each picture, the tool should print to stderr any layout problems found in that window, labelled with the screenshot's name. That way a run shows the faults directly. A status label and the file dialog's look-in combo are cut on purpose and should not be reported.

Right now the tool shows a window, waits for it to settle with waitMs (which processes events until the time has passed), and then calls shoot with a name such as "tab-N-objectName", that name plus the stacked page's objectName, or "box-" plus the box name. The return value of shoot only sets nResult. Nothing checks the geometry the real X server produced. The project already has a layout check, exposed through layoutCheck.h, that can list problems below a widget and describe them as strings. I want to run that check at the same three points and print what it finds.

I'm adding a small helper, reportLayout, that takes the same name and the window to inspect. It builds a layoutCheck, marks lblStatus and lookInCombo as cut by design, and prints each described problem to stderr, prefixed with the name. I pass window.get() for tabs and stacked pages and pBox.get() for boxes, so each box is checked in its own top-level window. I call it right after shoot, while the widget is still shown, before pStack's index is restored and before pBox->hide().

I'm deliberately not letting these reports touch nResult. This run is for looking, and layout findings on one X server shouldn't fail the screenshot job. If a stricter gate is wanted, a unit test around layoutCheck is the better place for it. I still need to confirm that setCutByDesign, problemsBelow and the static describe exist with these signatures, and that the build links the layout-check sources into this tool.